The check-settings command and its tests still have to build a whole application state, even though the command only needs to know the run folder and the data folder. That couples a small command to the big program state. It should take just the folder paths, and the tests should follow.

Right now this test fixture, EnglishUser, writes a Language.ini into a temporary folder. It then fills an AppState with only two fields, runFolder and dataFolder, and passes that state to runCheckSettingsCommand. Nothing else in the state matters to the command. The rest of the project is moving away from AppState. LanguagePack loses fromState and is now built from a paths object plus a language choice. The program-file lookup becomes a member of the paths type. So the fixture should hold a ProgramPaths, set the same two folders on it, and pass that to runCheckSettingsCommand. The include of config/app_state.h becomes config/program_paths.h.

I would rather not keep an AppState overload of the command just for tests. That would keep the old header alive for no real caller. The command's own signature in its source and header probably needs the same switch to ProgramPaths. I should check whether it also read a language choice out of the state. If it did, it now has to read that from the run folder itself, likely through readLanguageChoice, since the fixture still depends on Language.ini selecting en. The existing assertions on exit code and output should keep passing unchanged. Those English texts are what pins the behaviour down.